The SCPI log masks calibration security codes, but it does not distinguish a security command from data that merely contains the same characters. When a calibration data block's binary constants happen to spell ":SEC", the logged line probably differs from what the module actually receives. The log should hide only the code parameters of the security commands and record every other message exactly as sent. Otherwise it is useless for diagnosing calibration transfers.

An existing test already checks that the security code in "CAL:SEC:STAT 0,#16KQ7120" reaches the module but is written to the file as six asterisks. Masking is done by kq7120::scpi_log::withCodesHidden. Going by the new record cases, it probably matches on text rather than on parsed commands, so a CAL:DATA block carrying ":SEC" bytes gets treated as a code. The fix belongs in that function: parse the message as SCPI program units and mask only the code parameter of the two security commands.

The cases pinned down for withCodesHidden include:
- short and long keyword forms in any case, with or without a leading colon;
- compound messages where a relative "STAT" or "CODE" after a semicolon inherits the CAL:SEC path, including after a common command like *CLS;
- quoted strings with doubled quotes and embedded semicolons;
- definite blocks, and the #0 form;
- "CAL:SEC:STAT #12ab" with no state argument, which stays untouched;
- queries, which stay untouched;
- lookalikes such as SOUR:SEC:CODE and CAL:SECURE:CODE, which stay untouched;
- a CAL:DATA block whose payload spells ":SEC", which is kept whole.

The masked code keeps its length.

In this file I want an end-to-end check through the driver. The test fills the constants with 1 and places ':', 'S', 'E', 'C' at index 20, then disables security before logging starts. After that it calls kq7120_calibrationDataBlock. It asserts two things. First, the bus carries "CAL:SEC:STAT?", "*ESR?", the "CAL:DATA#264…" block and "*ESR?". Second, the log file contains exactly those four lines, with the block byte-for-byte identical to what was sent.